When a connection attempt is refused or succeeds, the reported outcome does not say whether a password was sent with it. An authentication refusal with no password only means the server wants one. A refusal after a typed or remembered password means that password is wrong. The UI needs to tell these apart to prompt or report correctly.

Today send_connect clears state, sets a progress status, bumps connects_sent_ and sends the profile to the worker. The replies, Connected and ConnectFailed, build a ConnectOutcome from the connection id, success, error and an authentication flag (false on success, the is_authentication_failure verdict on failure). Nothing records whether profile->password was non-empty. By the time the reply arrives, the profile has been moved into the worker request, so the fact has to be captured at send time. I'll keep a last_connect_with_password_ member set in send_connect just before the send. A password counts whether it was typed as a trial or remembered. I'll copy that member into a new with_password field of ConnectOutcome in both reply handlers.

A single member suffices because the outcome is only recorded for the latest attempt (the `latest` check). The worker answers in order, so the flag set by the most recent send matches that reply. The field defaults to false and joins the defaulted operator==. Tests should cover an auth failure with an empty password giving with_password false, the same failure with a password giving true, and a success carrying the flag.